The beam code reads its float constants through a shared helper header that keeps a one-line `f32_at` wrapper around `read_f32`, plus a `game_time` helper. Other files use a different, same-named `f32_at` that takes a base and an offset, so the name means two things depending on context. This file's throw and carry routines should read constants the same way as the rest of the codebase. That lets the duplicate wrappers go away without changing any computed mass, cap, spin or speed threshold.

In `lighten`, the carry mass factor and the carry mass cap are read through `f32_at(rdram, beam_data::...)`. In the same expression, the owner's mass is read with `read_f32` directly. `launch` also uses `f32_at` for the throw spin scale and the fast-throw speed threshold. The shared header defines this `f32_at` as an inline that just returns `read_f32(rdram, at)`, so every call is a pure passthrough. The header also has a `game_time` helper that reads `beam_data::kGameTime`. Other files use a three-argument `f32_at(rdram, base, offset)`, and those are being rewritten to `read_f32(rdram, base + offset)`.

My plan is to drop both wrappers from the header and call `read_f32` directly. I considered keeping `f32_at` as an alias, but that keeps two spellings for one operation and leaves the clash with the base-plus-offset form. Renaming it to something else would only move the problem. The direct call matches what `lighten` already does for the body and owner masses.

Every caller in the beam files has to change together: the swing and tether code, the held and owner thresholds, the midpoint factor, the probe constants and the ground offsets. Otherwise the build breaks once the header loses the definitions. Any remaining user of `game_time` still needs a look and must be rewritten as well. Because the wrapper adds nothing, behaviour should be identical. A test can pin this down by throwing a carried body and checking that the saved mass, the capped lighter mass, the angular velocity and the fast-throw flag match the values they had before.